The "Save Mission" dialog currently opens as an empty window with only a title and size. It should offer a working place to save: a drive picker, a folder list, a file name box with a sensible default, and OK and Cancel buttons. Without these, users cannot choose where a finished mission is written.

Today Form2's constructor only sets up the window title and geometry through look::setUpWindow, so the dialog has nothing to operate. I want to lay it out from a static design table, the same look::Control rows build() consumes, with a drive combo, a custom folder list (DirList, created before build so the Custom kind finds it), a "Save as:" label, a text box and two buttons. Drive1 changes must move Dir1 to the chosen drive. I need a selecting_ guard so that setting the combo programmatically does not re-fire Drive1_Change. I also need drive_ so I remember which drive the list is on. On Windows, moving to a drive should use that drive's current folder, not always the root.

Reading QDir::drives() directly would make tests depend on the machine. So I keep a DriveSource std::function, defaulting to the system list, and a setDriveSource that refills the combo and selects the drive holding the opened folder. driveOf has to cope with a folder on no offered drive. Probably it should then return -1, matching drive_'s initial value. Tests should pin the design rows, the drive chosen at open, that switching drives moves the list, and that Enter and Escape press neither button.